In the frame benchmarks, the rehearsal call in MeasureFrame builds its event lambda inline inside the call, and the MeasureEventFrame call wraps over three lines. Both read awkwardly. Tidy them so the setup is easier to scan, with no change to benchmark behaviour.

MeasureFrame first checks the SDL setup and calls SkipWithError on failure. It then calls Rehearse with the run, an inline lambda that forwards to event(frame), the holds check and the what label. If that rehearsal fails it returns. Otherwise it measures pixels with frame.Frame(form) and loops calling event(frame) inside the timed loop. The inline lambda packed into the conditional makes that line dense. I want to name it, as a const local called deliver, and pass that to Rehearse. It still captures by reference and still calls event(frame), so behaviour does not change.

I leave the timed loop calling event(frame) directly. Sending it through the new lambda would add indirection inside the measured region for no benefit. In MeasureEventFrame I only reflow the call to MeasureFrame<Frame> so event.failure shares a line with the other arguments. The lambdas and argument order stay exactly as they are. No test change is needed, and the benchmarks should report the same results.